Price replacement (単価入替) in the estimate view does not read the master file as the user sees it. It goes through a separate, narrow view of the master's rows, so edits still sitting in the open master's window can be missed, and the loop does not skip empty slots. Replacement should use the master that is currently open, exactly as its window shows it, and should ignore unused slots. It must still take the first matching row of each key in slot order. That way the prices brought in match what the user is looking at.

Today OnTankaIrekae gets its source from masterLink.CurrentMstRows, an OpenMasterRows interface with only MasterRowCount and MasterRow. It walks every index up to that count, fits each row, and records the first index for each MatchKey in firstOfKey. The interface knows nothing about the master's window state. Rows the user has edited in the category currently on screen may not be written back into the row store, and the count gives no sign of which slots are free. The interface is a step away from the real data, and the real data is probably the master document held in masterGlobals.CurrentMstDoc.

I will drop the link and read the MstDoc directly. First I call master->StoreCategoryRows(), so the rows of the shown category are flushed back into Rows. Then I iterate up to std::min(master->RowCount, Rows.size()), which guards against a RowCount larger than the store. I skip any slot whose RowCategory is 0, since those slots hold no row. The first-of-key rule in slot order stays as it is. I could keep the interface and add a flush call to it, but then the command would be reaching through an abstraction to get at document behaviour. Using the document itself is simpler, and it also removes the commands/master_link.h include here and in the test.

The test can no longer plant a FakeMaster. It builds a real dov::MstDoc, fills Rows with m1, m2 and m3, sets RowCount to 3, calls RebuildRowIndex, selects CurCategory 1 and calls LoadCategoryRows. This exercises the round trip through StoreCategoryRows that the command now makes. The no-master prompt has to fire before the document exists. The test no longer resets the pointer to nullptr at the end, so constructing and destroying a MstDoc probably registers and clears masterGlobals.CurrentMstDoc itself. I still need to check that, because otherwise a dangling pointer would leak into later tests.

The test should pin down these cases. With no master open, the user gets the cannot-replace message. A cancel at the confirmation leaves 単価 unchanged. The first matching row, m1, wins over the later duplicate m2. Item 2, whose material line name differs from m3, keeps its quantity as unmatched. It would also be worth adding a case where a slot has category 0, and one where a row is edited in the loaded category but not yet stored, to show that both are handled.